Offline programming (working without the station) opens only a binary configuration image. A configuration text, like the ones the console tool reads and exports, cannot be opened at all. A text holds only some settings, so it needs an image to apply to. The user should name that image on purpose, with `--base FILE.cfg` or `--base empty` for all-zero bytes, and be told how when no base is given. Mistakes in the text should be reported by line. Saving must never overwrite the text. The window captions should keep showing the current file name, including after a save to a new name.

Today `CreateOfflineForms` calls `OfflineProgramming::ReadImageFile`. On failure it prefixes "Не удается прочитать файл" itself. So anything that is not a 256- or 512-byte image is refused, and a text gets a confusing read error. `WriteProgramming` already knows one special case: when the open file is the station's copy, `kConfigCopyFileName`, it asks for a new name and suggests Norvel-offline.cfg. It then refuses the copy's name again. Every other file is written back over itself. That is exactly wrong for a text: saving an image over a settings text would destroy it.

I want one entry point that opens a path and returns the resulting image, the base it was measured against, and whether it came from text. The caller then only shows `problem` as it is. The file is read with `ReadConfigFile` using a limit of `kLargestConfigText + 1`. Deciding text versus image must match the console tool, which today keeps `IsText`, `ReadsAsText` and `kLargestText` private. Those should move into the shared config-text module (probably as `IsConfigTextName`, `ReadsAsConfigText`, `kLargestConfigText`) so both front ends agree. One case matters most: a text padded with spaces to 512 bytes has an image's size but must still be seen as text. If the file is not text, I fall back to `ReadImageFile`, and the base equals the image.

I considered silently applying a text to zeros, or to Norvel.cfg in the working directory. I reject both: the result would depend on something the user never chose. So a text with an empty `base` gives a message explaining the usage, naming `--base ФАЙЛ.cfg` and `--base empty`. Only after that do I check the size, which reports the byte count against the limit. A base that fails to read is reported under the base's own path. `ConfigFromText` errors are joined with CRLF, capped at the first ten, so one bad file cannot flood the dialog.

State after opening also needs care. An image built from text differs from the file on disk, so `saved_` should be the base and `modified_` should be whether the applied text changed anything. A `MarkAgainst(base)` does that. An "ask name on first save" flag makes `WriteProgramming` take the same save-as branch as the station copy. For text it suggests `completeBaseName()` plus ".cfg` in the text's directory. The existing refusal of Norvel.cfg as a target still applies. After a successful save the flag clears, so later saves go to the chosen image.

Captions currently get the name once through `SetOffline(name)`. Since the name can now change on the first save, the splash should ask the programming object instead, through `OfflineFile()` returning the current path's file name. `SetOffline` drops its argument. The other windows' titles need a look so they all read "без станции: NAME — …". The console tool's oversized-text message can also state the limit.

Tests should pin a table of cases:
- a text with no base is refused with the explanation;
- a text padded to 512 bytes is still treated as text;
- a text on an image changes exactly the expected byte;
- a text on `empty` gives the same change on zeros;
- a text with a bad value reports its line.

They should also check that an image still opens as itself. Saving from text should suggest the `.cfg` name beside the text and leave the text untouched. The existing keyboard test should confirm every window's caption follows the save to site.cfg.